When a link sets a rotation as well as a zoom and position, following it rotates the page but the link's target point can end up off screen. The target should land inside the visible viewport whatever rotation the link applies, the same as for an unrotated link.

The existing test, APositionLinkAppliesItsZoomAndScrollsItsTargetIntoView, covers a position link with a zoom. FollowLink probably computes the scroll target from the link's picture coordinates without passing them through the rotated layout, so with a rotation of 270 the point it scrolls to is the unrotated one. The fix probably belongs in the link-following code: take the layout after the rotation is applied and map the target through PictureToScreen before scrolling. I need to check how the existing scroll-into-view step gets its coordinates, and whether it reads the rotation before or after the link's rotation is set.

The test should open a view where link 2 of page 0 has viewMode 1, zoom 200 and rotation 270. After FollowLink(kLink | 3) it should check that the view is on page 2 and that Rotation() is 270. Then it should map the target point (300, 600) through CurrentLayout, using originX/originY and scale / 128, and PictureToScreen. Finally it should assert that the point lies within the rect made from GetScrollPosition and the viewport size, and print the coordinates when it fails.